The CLI test that downloads pictures into the built-in terminal and then runs `monitor` against it uses a zero-second monitor run. With port opening now part of the session flow, that run is too short to exercise the built-in line. The test should give monitor real time and still find every downloaded picture in the flash registry.

Today the test runs `monitor --port builtin --seconds 0` after the live download. It then checks that the exit code is 0 and that the registry array in the dumped flash still has one entry per picture. Elsewhere, sessions are now told explicitly when their port opens: the line tests call `session.portOpened()` before `start`, and the serial drop-down now lists the built-in terminal as a third entry. With that flow, a zero-second monitor probably ends before the built-in port reports open, so it proves little or may not behave as intended. I could make monitor treat zero specially, but that bends CLI semantics for a test. Giving it one second is simpler and keeps the command honest.

The longer run matters because the built-in program now actually runs against the flash. The assertions stay the same and now carry real weight. Exit code 0 shows monitor opened the built-in port and finished cleanly. A registry count equal to `pictures` shows that a real monitor session, with the program running, keeps the earlier download intact for the next command.